When a recording is split into tracks on station title changes, audio between two close title changes can be lost. A short jingle, a brief cleared title or a last fragment before stopping apparently ends up as a piece too short to save, and it is dropped with "Not enough data to save". Title splitting should never throw audio away. A piece too short to be a track on its own should carry on under the next title, or be added to the track before it if it comes last. Track numbers should stay contiguous, and tags and lengths should stay right.

With title splitting on, the block processor starts a new track at each title change. The existing test feeds a 9.5-second programme of short pieces: a titled tone, a reopening of the same title, a cleared title, then two new titles. It expects three files of 5.0, 2.5 and 2.0 seconds. Those lengths only work because nothing checks how short a track may be. In practice a track below the minimum the writer accepts is probably discarded with "Not enough data to save", so a 3-second jingle before a song, or a 4-second sting at the end, simply disappears from the recording. For a recorder that is the worst kind of failure.

The fix I want is to stop letting a title change close a track that is still too short. The running track should instead go on and take the newer title, because the newer title describes most of what follows. At the end of a recording, a short tail that cannot stand alone should be appended to the previous track rather than saved separately or dropped. I prefer this to lowering the minimum or padding short files. A file of a few seconds named after a jingle is useless, and merging keeps every sample.

The edge cases drive the tests. In the first case a short first piece ("A - Jingle", 3 s) followed by "B - Song" 12 s and "C - Song" 11 s should give 15 and 11 seconds, tagged artist B and C, so the merged track carries the later title. In the second case a short last piece ("C - Jingle", 4 s) after 12 and 11 seconds should give 12 and 15, tagged A and B. That checks the tail joins backwards and keeps its predecessor's tags. The same case runs as WAV, where there are no tags, to check that the length alone is right. The fourth case is a storm of 250 alternating titles, a tenth of a second each. It should yield exactly two WAV files of 10 and 15 seconds. A track closes at the first title change once it is long enough, and the final stretch that would be too short folds into the last track. This guards against pathological flapping creating many files or many splits.

For MP3 I also need the length a player shows to match, and not only the decoded audio. The Info header's frame count has to cover the appended tail. So the test checks both decodedMp3Seconds and ffprobe's format=duration within 0.1 s. File names must end in " - 01", " - 02" and so on, so numbering stays contiguous when a piece is absorbed. The log must contain "Not enough data to save" zero times, and the session outcome text must stay empty.

The existing title-change test has to change too, because its short pieces would now merge. I lengthen them so that the intended splits still happen: 8+1 under the first title plus 1 s cleared gives 10, then 11 and 10.5. The unsplit recording then totals 31.5 s. This keeps its original point, that a reopened title and a cleared title do not start tracks and that splitting only happens when asked for.

Appending a tail to an already finished MP3 touches the writer's header and tag handling. Recovery code and the recording marker are changing alongside, and I still need to check that they agree with how a merged track is numbered and named.